Two terminal prompts each install their own SIGINT/SIGTERM handlers by hand. The plain line prompt resets both signals to their default action, and the hidden secret prompt installs a handler that restores echo before ending. Each saves and restores the previous actions itself. Both should keep behaving exactly as they do now, with that duplicated bookkeeping brought into one place.

TerminalDialog::readLine builds a file-local guard, InterruptionsEndTheProgram. Its constructor installs SIG_DFL for SIGINT and SIGTERM and saves the previous actions. Its destructor puts those actions back. EchoOff in the secret-input code repeats the same sigaction sequence with restoreEchoAndEnd as the handler, keeping its own previousInterrupt_ and previousTerminate_. The two copies can drift apart. I'll add a shared RAII type, ScopedInterruptHandler, that takes the handler. readLine then declares one with SIG_DFL, and I move the comment explaining why the default action is fine while nothing is mounted. This is better than widening the anonymous-namespace class, because that class hard-codes SIG_DFL and lives in one source file.

EchoOff needs care. Today it returns early if tcgetattr fails, and in that case it installs no handler. So it should hold the guard as a std::optional and emplace it only after tcgetattr succeeds. The handler must still go in before echo is turned off, so an interrupt never leaves echo disabled. The new header has to keep the order of the previous handlers' restoration unchanged. A test should check that after each prompt returns, the SIGINT and SIGTERM actions match whatever was installed before. A second test should check that when tcgetattr fails, the signal actions are left untouched.